TextBox and TextField do not work in the native UI. Creating one yields no widget, and text operations sent from Java (replace text, set constraints, set maximum size, get caret position) do nothing. MIDlets that show a TextBox screen or put a TextField on a Form therefore get no editor. Both should become real native editors. Each should start with the Java object's maximum size, constraints and initial text, with a null text counting as empty. Each should follow later changes from Java and report text back with Java's "\n" line breaks.

Today the item manager's createTextBox and createTextField return nullptr, and OnTextOp only checks for a null editor and block before returning. The form's peer creation handles kPeerTextBox but has no case for kPeerTextField. The other editor files and the operation switch carry most of this work. In this file, the Java-field accessor layer has to expose what those editors need at creation: the maximum size and constraints of each TextBox and TextField.

I look the four int fields up by name, "maxSize" and "constraints" with signature "I", on javax/microedition/lcdui/TextBox and TextField. I do this inside the same one-time fields() initializer that already resolves the graphics and image fields. resolveJavaFields still forces that on the VM thread, so the UI thread never does the lookups itself. I could pass these values in the create block instead, but the block already carries the object and its text. Reading fields off the object matches how imageWidth, commandId and the others work. I keep separate accessors per class because the two classes are distinct and their field offsets can differ, so a shared accessor would be wrong. I declare the accessors in the header beside choiceElements.

A test should create a TextField and a TextBox from plain new objects with a null initial text. It should check that replacing text counts Java characters across line breaks and that the caret lands after the insertion. It should check that commits report "\n" line breaks. It should also check that TextField caret calls on a TextBox handle return -1, and TextBox caret calls on a TextField handle return -1 too.